The main form owns the programme grid itself. It builds the grid, looks up its column indices by name into public fields, and the race-day desk wires every grid event and redraws the grid by hand. The programme's view should instead come from a single part that the desk binds to the form. The grid should keep its behaviour, including the two check-box columns and the abandon badge.

Today TMainForm builds ACGRaceInfo in buildGrid. Its findGridColumns fills the public fields fNextRaceCol, fOpenSignInCol and the others by name, and marks the two check-box columns. TRaceDayDesk then runs bindGrid, which maps grid columns back to the model through ColumnNames and hooks click, check-box, row-change and colour events. Its RenderGrid copies every row across, using a rendering_ guard. The layout knowledge is split three ways. I'll move the grid into a panel that the desk builds over the form's PnlBody and a newly kept BodyLayout, so the form only builds the bands below it. The panel reports rowEntered, and the desk updates the Abandoned badge from that. Probably the row-change veto and the re-entrancy guard move into the panel as well, and that needs checking.

Because the form fields go away, the test can no longer read form->fNextRaceCol or fOpenSignInCol. It has to ask the panel for the column of TProgrammeGrid::colNextRace or colOpenSignIn. The test should still confirm that the check boxes follow each row's Control value, including after a refused change: next race is checked for Control values 1 to 5, and open sign-in for 2 or 3.